On WebKitGTK, pressing Enter to commit an input-method composition goes wrong. The browser sends keydowns for the input method with no usable code ("Unidentified" or empty), so the held-key tracking cannot match them to their keyups. Enter is then misread as a repeat, or acts twice, or not at all. Committing a composition with Enter should give one ordinary Enter press, and a real held Enter should still repeat.

Right now `Page::act` passes `event.code` and `event.repeat` to `heldKeys_.press` and treats the result as a plain repeat flag for `keyDown`. On keyup it calls `heldKeys_.release(event.code)` and ignores the result. A composing keydown from WebKitGTK has no named code. It is probably all recorded under the same empty or "Unidentified" key, and its keyup never releases anything sensible. When a key is unnamed during composition, I will assume it is Enter, because Enter is the usual way to end a composition. Such a press is marked as guessed, so `HeldKeys` can tell it apart from a keyboard press or a named input-method press. That means `HeldKeys::press` must take an origin and return a three-way result: New, Repeat, or Doubtful. `release` must return whether a deferred press is still waiting. That change is in the other file and still needs checking.

For a doubtful press, Enter is held back and acts on its keyup, unless a repeat arrives first. Any other key acts right away as new. I prefer this to dropping unnamed keydowns, because dropping them would lose the commit. The tests should cover three cases. A composing keydown with code "Unidentified", followed by an Enter keyup, should fire exactly one non-repeat Enter. A doubtful press followed by a repeat should act as a repeat and not fire again on release. A normal keyboard Enter should keep acting on keydown.